Burning a dual-layer DVD image to a real drive ignores the layer break. The burn request already carries a planned layer-0 size, but when the disc in the drive is a blank DVD+R DL or DVD-R DL, nothing tells the drive where to switch layers, or checks where the drive will put the break itself. A DVD-Video disc whose break lands mid-cell may stutter on players. The drive path should report a layer-0 limit for a blank dual-layer disc. Before writing, it should set or check the break. On DVD+R DL it should refuse to write when the break cannot be set.

Today DriveRecorder::prepareBurn probes the disc, checks whether it would be overwritten, and builds a BurnPlan from the drive address, speed and eject flag. request.layerBreak is never consulted. The recorder also has no layer0Limit override, so the caller that runs chooseLayerBreak probably gets no usable limit from a real drive and never plans a break for it. mediumFromProfile maps the DL profiles to plain DVD+R and DVD-R. I want to leave that alone so the disc information stays as it is. Instead I'll add a separate dualLayerFromProfile for 0x2b, 0x15 and 0x16. DVD+RW DL is left out because only recordable DL discs get a break.

layer0Limit probes the drive and returns traitsOf(kind).layer0LimitSectors only when the disc is blank and dual-layer, otherwise 0. Before the plan is built, settleLayerBreak does the drive work and returns 0 or BURN_FAILED with the reason logged. It does nothing unless the disc is blank DL and a break was planned (layerBreak > 0). The two media differ. DVD+R DL needs the break written to the drive, so failing to open the SG_IO channel there is an error and nothing is written. For DVD-R DL the drive places the break itself, so we can only check it. A missing channel there is a warning and the burn continues. A simulated DVD+R DL burn leaves the drive's break untouched and just says so. I rely on probe() having released libburn's grab so the device node is free. I'd rather not add SCSI handling here, so the actual commands go in a separate DriveLayerBreak unit behind settleDriveLayerBreak. It gets a job holding the plan, the image size, a log hook and a grabAgain callback. grabAgain re-probes and fails if the profile changed or the disc is no longer blank, which catches a disc swapped in the meantime.

For the DVD-R DL check I need the main title's cell starts. That means a cellStarts vector on BurnRequest. chooseLayerBreak fills it from every plan candidate's sector, even when no break is chosen. The header needs the layer0Limit override and the private helper declared.

Tests should pin dualLayerFromProfile: 0x2b gives DvdPlusRDl, 0x15 and 0x16 give DvdMinusRDl, and 0x2a, 0x1b and 0x11 give nothing. The SCSI sequencing belongs in tests for the DriveLayerBreak unit. Those probably need a fake IScsiChannel, which still needs a look.